The source packet builder places the zone of a frame that Reed-Solomon could not correct at the position its counter suggests. It does this even when frames go missing right after it. The counter of such a frame cannot be trusted, so with a gap behind it the bad frame could belong anywhere in that gap. Keeping its received bytes there writes noise into the wrong place. Those bytes should be kept only when the next trusted frame shows that no gap follows. Otherwise they should be zeros. Packets should also not come out ahead of that certainty.

Right now FeedMpdu handles an uncorrectable frame straight away. It logs "Zone of an uncorrectable frame taken in place" and calls LostZone with either the received zone or zeros, depending on keep_uncorrectable_. The zones of missing frames are filled as zeros only when the next M_PDU is fed. The bad frame's counter is only assumed to be one on from the last. If frames are then missing, the bad zone might really sit anywhere inside that gap, so keeping it as received is a guess.

My plan is to hold the uncorrectable zones, counting them and keeping their bytes when asked, until a trusted counter arrives. At that point a single step places the held zones and then the missing ones. Held bytes are used only if no zones are missing, and otherwise everything becomes zeros. The held state has to be cleared in Setup and on a restart, the same way missing_zones_ is. As before, placement stops once no packet is open.

This file is the test model, so the expected output has to follow the same rule. last_fed becomes the last record that is neither lost nor uncorrectable, since nothing after it is ever placed. That means a packet waiting on a trailing uncorrectable record stays open. A bad record keeps its received bytes only if the first record after its run of uncorrectable ones arrived. Tests should cover a bad frame right before a lost one, which must give zeros even when keeping. They should also check that a bad frame followed by a good one still keeps its bytes.